Grid cells look the same whether the grid or a row is enabled or not, so a disabled grid or row does not look disabled. There is also no per-cell way for an application to decide word wrapping. Unaligned cells are always left-justified, with no grid-wide default. Wanted: disabled text drawn in a configurable grey (on by default), an `OnGetWordWrap` event per cell, and a grid-wide default horizontal alignment in the appearance.

In `GetVisualProperties` the font is never changed for a disabled state. I plan to set `AFont` to `look.DisabledFontColor` when `look.UseDisabledFont` is on and either `isEnabled()` or `RowEnabled(ARow)` is false. I put this before the selection block so the selection colouring is applied afterwards and probably wins where it sets the font. Word wrap currently comes only from `FWordWrap` and the cell's `WordWraps`. I let `DoGetWordWrap` adjust `WW` after that, passing `realCol` like the alignment call does, so the handler sees real column indices. `DoGetWordWrap` forwards to `OnGetWordWrap`.

`ResolveCellAlignment` starts from `taLeftJustify`. With properties present, it returns early only for a non-left alignment. So a hard-coded left is the fallback before `AutoNumAlign`. I start from `Appearance().DefaultAlignment` instead, and assign from `Alignments` only when a record holds a non-left value. Otherwise a record left at its initial left would overwrite the default. The catch is that a record's left cannot be told apart from "unset", so it cannot force left against a non-left default. Numeric auto-alignment still runs after this for cells without their own alignment.

Tests should check: disabled grey on a disabled grid and on a single disabled row; nothing changes when `UseDisabledFont` is off; the handler can switch wrapping on and off; a centred `DefaultAlignment` applies to plain cells while a record's right alignment is kept.